The game has no way to silence its sound while it keeps running. Players want pressing M to mute every sound and pressing M again to bring it back. It should be a true mute rather than a pause: the sounds keep running unheard, and on unmute they resume where they would be by now, not where they stopped.

The end-to-end suite already drives a running game through `RunningGame`, sends keys with `game.Key`, and listens through `GameSound` with helpers like `Opening`, `MixOf`, `ExpectBothHeard` and `kSilent`. What is missing is a toggle on M that silences output while the game keeps going. The tempting shortcut is to pause the sound streams. But a paused stream comes back at the old position, and that is exactly what the task rules out. So the muting probably belongs at the mixer's output gain, or in a flag the mixer honours while it keeps advancing every voice. Whichever layer handles key input needs M wired to flip that flag. I still need to check where keys reach the game.

The test has to pin down three things. While muted, the mix measured from `muted + 0.3` up to `unmuted` must stay under `kSilent`. After M is pressed again, both sounds must be heard between `unmuted + 0.3` and `unmuted + 1`. The game must still be running at the end. The 0.3 s margins allow for key latency and any fade.

This test alone can't tell resuming in place from restarting, because both pass a "heard" check. Still, it catches the main regressions: a mute that never releases, or a toggle that leaves one sound off.